The host decides ahead of each read, write and ioctl which parts of the caller's memory the driver may touch, and it does this by decoding the ioctl argument itself. Only memory it can describe from the header gets through, so any request laid out differently is refused. A mapped but read-only page is treated as writable. The caller's memory should instead behave as a real process's would during these calls: anything present with the access a copy needs is usable, memory belonging to the kernel layer never is, and everything else fails with the driver's bad-address code.

Today each entry point builds a `kal::usermem::Scope` before calling into the driver. `read` registers the buffer for write and `write` registers it for read, both through `addIfMapped`. `kelvo_ioctl` does more. For `KELVO_IOCTL_CREATE_NOTIFIER` it registers a `kelvo_notifier_payload`. For any other code except `KELVO_IOCTL_DESTROY_NOTIFIER` it checks that a `kelvo_ioctl_header` is mapped, registers it read-write, `memcpy`s it, and then registers the input and output ranges the header points at. The test for presence is `mapped`, which walks the pages with `mincore` and rejects null and wrapping ranges.

This has several problems. The host duplicates the driver's knowledge of ioctl argument layouts, so any request whose memory is not exactly header plus one input and one output range gets nothing beyond those registered and fails. `mincore` only says a page is mapped, not what protection it has, so a read-only output buffer is registered as `kWrite` and the driver's copy would fault instead of refusing cleanly. The host also reads the header once, before the driver does, so the ranges it registers come from a snapshot the caller can change afterwards.

What I want is for the usermem layer to judge each copy when it happens, the way a kernel judges a process's pointers. Inside each call I'll hold a `const kal::usermem::ProcessMode`, a scoped object, in place of a scope. While it is held, the driver's copies accept any range that is present with the needed access and never accept the kernel layer's own memory. `mapped`, `addIfMapped`, the header decoding and the `<sys/mman.h>`/`<unistd.h>` includes all go. The ioctl passes `kal::usermem::address(argument)` straight through. I prefer this to fixing the registration, for example by checking protections or adding per-code layouts. Every new ioctl would need host changes, and the host would still act on a header copy the driver never sees.

Some edge cases move into that mode and need checking there. Null and wrapping addresses must still be refused. A zero size was trivially accepted before and should stay harmless. Partially mapped ranges must fail as a whole. A header that is unmapped or read-only should now come back as the bad-address code, and as the ioctl's result. `KELVO_IOCTL_DESTROY_NOTIFIER` used to register nothing, presumably because its argument is not a pointer. Under the new mode the driver's handling of it still needs a look: if it never copies, nothing changes.

Beyond this file, `ProcessMode` has to exist in usermem, or be confirmed to exist, with copies that check access at copy time and exclude kernel-layer allocations. It probably needs to nest correctly or be per-thread. Any leftover `Scope` users, and `<cstring>` if `memcpy` was its only user here, deserve a look.

Tests should pin down several cases. A read into a read-only buffer returns the bad-address code and does not crash. A write from an unmapped buffer is refused. An ioctl whose header is unmapped returns bad-address. An output range on a read-only page is refused while the input is still read. A header pointing into the kernel layer's memory is refused. A well-formed request still succeeds.